Several source files don't match the project's formatting style. In the board-comparison test helper, two one-line `if` statements in `BoardsEqual` are longer than the column limit. Elsewhere, includes are out of order and some short functions and calls are wrapped differently from what the formatter produces. Bring the code into line with the formatter so format checks pass and future diffs carry only real changes.

`BoardsEqual` builds a failure message field by field, and most fields use a two-line form: the `if` condition on one line and the indented `out << ...` statement on the next. Two checks put everything on one line and run past the column limit. One is the `pieceLists[c].total` comparison inside the per-colour loop, and the other is the `epSquare` comparison. The `sideToMove` check also sits on one line, but it is short enough to stay. The fix is to split the two long checks the same way `materialSum` and `castlingRights` are already split. I'm not adding braces or refactoring, because the formatter's output is the target and anything extra would only drift from it again.

The same formatter pass touches other files. It swaps `<cstring>` and `<cstdio>` into alphabetical order, joins `SecondsSince` onto one line, and rewraps a `printf` call with a long string literal. None of this changes behaviour. The message text, the order of checks and the comparisons all stay exactly as they are, so no new test is needed. The existing tests that use `BoardsEqual` should still compile and pass unchanged, and running the format check again afterwards should show no remaining differences.